Exporting the All Data list to CSV writes every column the list has, one cell per column. The list now carries optional columns beyond each kind's own: patient name and memo for HbA1c, and the delivery state for both kinds. These start hidden, but they would still be exported, and the CSV header does not name them. The export should always write the kind's own columns, hidden or not. It should write an optional column only when the user shows it, and name it at the end of the header. Files produced today must keep their shape.

Today ExportList takes list.ColumnCount() and writes CellTextUtf8 for every column, row by row. That matched the list when the columns were exactly the kind's own: six for HbA1c and four for glucose. Now the HbA1c list has nine columns and the glucose list has five, so a plain loop would emit hidden optional cells under a header that CsvFileWriter builds from the kind alone. I keep the existing rule that the kind's own columns are written whether hidden or not, since the file format depends on them. I count the first min(ColumnCount, 6 or 4) as "own". Every column after that is included only if IsColumnVisible, and its ColumnHeading is collected. CsvFileWriter then takes those headings as an extra argument so the header can list them last. That writer signature has to change with this.

One wrinkle: the glucose header probably names a patient ID column that its rows never fill, because the list's four own columns stop short of it. If I append the delivery state after the fourth cell, it would fall under that patient ID heading. So when glucose has any extra column, I push an empty cell at position `own` first. Tests should cover several cases. With no optional columns shown, the output must be byte-identical to today's. With shown HbA1c name, memo and delivery, those headings must appear at the end with the matching cells. With glucose delivery shown, there must be an empty patient ID cell before the delivery value.